The documents check reports disagreements where there are none. The program's own documents write an accented letter as the letter plus an apostrophe, so a station named "Castelrosso Città" in the sources appears as "CASTELROSSO CITTA'" on the card, and the check flags it. The check also fails on hand-edited cards that separate cells with tabs, or that write a kilometre mark as "61,000" instead of "61.000". I want the check to treat all of these as agreeing with the sources, so that it only reports real mismatches and people keep trusting it.

Today `normalised` puts a name in capitals, collapses blanks and drops those after a dash, and does nothing else. "CITTÀ" and "CITTA'" therefore compare as different names. The cell reader trims only blanks, both in `cell_of` and in the check in `cells_of` that the first bar starts the line, so a row padded with tabs keeps its tabs or is not read as a row at all. `read_km` accepts only '.' or '+' as the separator before the last three digits, so "61,000" is rejected.

For names, I fold rather than expand. One option is to rewrite each accented letter on the source side as the letter plus an apostrophe, but that makes the name one character longer. The card cuts names to fixed widths (27, 22 and 28 characters), and the longer name would probably upset the width matching in `names_station`. That still needs a look. If instead both sides fold accented capitals to their plain letter and drop apostrophes, "CITTÀ" and "CITTA'" both become "CITTA" and have the same length. I convert to Windows-1252 after `in_capitals`, so each accented capital is a single byte from 0xC0 upward that I can map through a small letter table. Entries with no plain letter keep their byte. Besides the plain and grave apostrophes I drop the typographic apostrophe (0x92) and the acute accent (0xB4). A tab becomes a blank before the blank-collapsing step. At the end I convert back to UTF-8, so messages still show the names correctly. Dropping apostrophes also changes names that really contain one, such as an elided "SANT'", but that happens on both sides, so the comparison stays consistent.

For cells, I trim blanks and tabs through one shared spacing set, used for the text bounds and for the leading check before the first bar. `read_km` also accepts ','. The header comments of `normalised` and `read_km` need to say this.

The tests should pin the following. In the cut-names test, rename CASTELROSSO to "CASTELROSSO CITTÀ", written as a Windows-1252 byte in the train source. The tool's cut message should then show the UTF-8 name cut to "CASTELROSSO CITTÀ - SAN VITO" at 28 characters. After rewriting the card to "CITTA'", the check should find nothing. In the spacing test, put a tab-padded, mixed-case "Castelrosso" cell and a "61,000" kilometre cell on the card, and expect the check to still find nothing.